The settings store reads its file with its own INI parser, which does not read every hand-edited file the way QSettings does. With CR-only line ends, a BOM, or comments after a value, for example, a user's "tips off" can be misread or lost on the next save. Reading should match QSettings exactly, and every other key should be kept.

Today the store reads the file's bytes itself. It accepts only a plain file of limited size, never a pipe, and then parses the text in an in-memory IniText. That parser accepts "[section]" and "key=value" lines and drops any other line as damaged. Its rules are not QSettings' rules. Files edited by hand can have CR-only line ends, a UTF-8 BOM, blanks inside the section brackets, comments after a section or a value, a section line with no closing bracket, control or NUL bytes, quoted values that run over two lines, or a line ending in a backslash. On any of these, the store's reading and QSettings' reading differ. A switch-off the user typed may then be ignored, or other keys may change when the store writes the file back.

I mean to let QSettings (Qt 6.4, IniFormat) do all the reading. Before it does, I still check that the path holds a plain file that can be read and is not too large, so QSettings never waits on a pipe. I keep writing through SafeSave, because QSettings' own save reports no reason for a failure and needs a lock file beside the settings file. The store therefore needs its own writer that produces the text QSettings itself would write: "[General]" first, keys sorted, names with % escapes, and "@Type(...)" forms for values that are not text. That way QSettings reads back the same keys and values it read before.

Tests should check that each of the hand-edited forms above keeps tips off at start-up and keeps every other key as QSettings read it. They should also check that quick saves of texts of the same size read back at once, both through the store and through QSettings.